Closing the income-collection window (退出, Esc or the title bar) asks "是否退出?" whenever a collection is being edited. It asks even when the clerk has typed nothing beyond what the window filled in itself. The car-entry window already asks only after real typing, using its own private code. Both windows should ask only when the clerk has actually changed the new entry, and both should judge this the same way.

In TFmCarEntry, newEntry records m_startValues from currentValues() after entryDefaults(). entryTyped() then reports a change when the dataset is active, not in Browse, and either an editor still holds uncommitted input (plat::editorsPending) or the field values differ from that snapshot. onCloseQuery uses this to decide whether to ask "是否放弃?". TFmIncmEd has no such check and asks whenever editing() is true, so a freshly opened window with only its defaults nags the clerk. I'll move the snapshot logic into a shared arnolt::EntrySnapshot (shared/EntrySnapshot.h), with take(dataset) and typed(dataset, form), rather than copy the private helpers into a second window.

TFmCarEntry loses currentValues, entryTyped and m_startValues and holds an m_fresh member instead. TFmIncmEd takes its snapshot at the end of NewEntry, after recno, iFlag and updateButtons, so those defaults don't count as typing. The typed check must keep the active and non-Browse conditions, so a saved or never-opened entry closes quietly. Tests should cover these cases: close without typing gives no prompt; changing a field gives the prompt; text still sitting uncommitted in an editor gives the prompt; in Browse there is no prompt.